When the scope shows a combined trace (CH1+CH2, CH1−CH2 or CH1×CH2), each displayed value should come from the two samples of one stereo frame. Today the two channels' sweeps are trimmed and emptied independently, so after a drop or clear one channel can slip relative to the other and the trace mixes samples from different frames. In REPEAT triggering the sweep should also keep following the latest edge that still leaves a full sweep, as data arrives, without losing edges between blocks.

The reader keeps one sweep buffer per channel, and the only trimming helper, drop_both, removes k values from the front of both. That is fine while each channel stands alone. When channels are combined, though, one sweep can hold fewer values than the other, and dropping k from both, or clearing both, throws away values whose partners have not arrived yet. After that, index i of channel 1 no longer pairs with index i of channel 2. I want per-sweep dropping that, in compound mode, records the shortfall as a lag. Values still owed are then skipped as they arrive. Emptying should also leave channel 2 holding the values that still wait for channel-1 partners. A counter of already combined leading indices lets each block combine only the newly complete pairs.

For REPEAT I want the edge search to run incrementally. It should carry a chain of edge positions forward over newly appended values, then move the sweep to the latest edge that still leaves a full sweep. Positions must survive front drops. SweepBuffer therefore needs front_index, which counts values removed since the last fill. clear now adds to that count, and fill resets it to zero. Whenever the buffer is refilled, the chain has to be invalidated.

The header gains the enums include for ErrLevel and the compound mode flags, and deque for the chain. A small log_write wrapper checks that there is a log. Tests should pin down three things. First, in compound mode, dropping more values than the shorter sweep holds still pairs the same frames afterwards. Second, combined values match the per-frame sum, difference and product. Third, REPEAT picks the same edge whether the data arrives in one block or in many.